Pages of graph paper, with thin lines drawn every few pixels in both directions and a curve drawn over them, are altered by the cleaner. It treats the grid as a printing screen or as scan-line or streak artifacts and "cleans" it away. Graph paper, like a table's rules, is content and should come back from `clean_picture` unchanged. We also need a test that pins this down.

Two things go wrong on graph paper. First, in `lattice_frequency` the `stands_out` check treats any frequency where the spectrum stands kScreenEvidence above the background as evidence of a screen. That holds off the axes as well, and that is exactly where the crossings of a grid leave faint lattice points. So the grid passes for a halftone screen. I'll require that a lattice point more than one bin from both axes be a found peak, and keep the stricter unfound-peak threshold on the axes. Second, the row and column darkening looks like a line pattern. `divide_line_gains` already returns 0 when a gain exceeds kLineStrongest. I'll split it into `find_line_pattern`, which flags such lines as drawn (a table's rules), and a separate division step. That way `clean_picture` can probably use the drawn flag too, and I still need to look at how it should.

The test builds a 400×512 three-channel page for each sample type. Lines are drawn every 10 pixels at level 0.88 and every 16 pixels at level 0.63, which covers both a faint grid and a dark one, with a dark sine curve over them. It asserts that the output data equals the input exactly, and reports the number of peaks removed if not.